When a clearing by an earlier version of ZeltWin was cut short, the record it left cannot be read today, so the copy of claims added meanwhile is in danger of being lost. Such records should be picked up and finished without losing any claim.

Records from that earlier version hold a copy after the kept mark but no span line, so lengthBeforeCut stays at its default of 0. parseRecord then finds it below the copy's size and returns nullopt, rejecting the whole record. Those records also carry an "absorbed" line with a number. I still need to check what parseLine does with a key it does not know, but I will accept this one only with exactly one argument, check that the argument is a number, and otherwise ignore it, because the copy alone counts.

I will not guess a length to resume from. That version never noted how far it got, and a rewrite resumed from a wrong length could overwrite or cut claims. So when no span line comes before the kept mark, I will set lengthBeforeCut to a marker meaning "written by an earlier version". Records that do have a span line keep the old size check. The Clearer then decides from the file's front. If the file still begins with the sent part, it drops the copy and clears afresh. Otherwise it keeps the copy aside and names it. A test should cover both an untouched file and one already emptied, and confirm that no record is left behind.